The video screen's back button forces portrait by reaching straight into the slide-out menu container class, and so has to include that container's header. Screens should reach the window's root container only through the shared content-container interface, so they stay decoupled from the container's implementation.

Today backButtonTapped posts kDWHomeViewNeedsToBeRotated. On phones it then asks DW_QXSlideOutNavigationController::rootContainer() for the container and calls rotateToPortrate on it. That is the only reason this file includes the slide-out header. The content-container interface now declares rotateToPortrate, and the container overrides it. The interface also offers DWRootContentContainer, which returns the window's root screen as a container or null. So I can switch the include to DWContentContainer.h and call DWRootContentContainer() instead. The login screen and the Facebook sign-in helper are moving the same way, so this keeps callers consistent.

The null check stays in place, so rotation is simply skipped when the root screen is not a container. The pad check and the notification are unchanged. One thing still needs a look: whether DWRootContentContainer resolves the same window that rootContainer used. Its comment says key window first, then the delegate's window. A test should pin down that on phone the back button rotates the root container to portrait, and that on pad it does not.